Character::update has grown into one long block. In a single body it plays the jump and land sounds, steps the walk animation and its footstep sounds, turns the character toward its look angle, moves the interpolated position toward the network target, corrects the local player's body position and velocity against the server, and decides whether an enemy is visible to the viewer. The steps are hard to read, to change one at a time, or to reason about. I want the function split into clear steps that each read well alone. Nothing about how a character moves, sounds or shows may change.

Right now Character::update saves the jump flag, the on-ground flag and the velocity, then calls World::Character::update(dt). After that it does everything else inline. It plays "jump" when jump goes from set to clear and sets jumped. It plays "land" on touching the ground while the earlier z velocity is at or below -67.5. If the character is walking and has a non-empty walk animation, it advances the frame and plays "walk2" or "walk1" on frames 1 and 3 while on the ground. It eases angle toward look_angle at a rate of 20 for local and 10 otherwise. It interpolates each axis of interp_position. For the local player it blends the body position against a predicted one and nudges the velocity toward target_velocity. Finally it sets the world position and runs the visibility check against scene->player.

Nothing here is broken. The problem is size. Several separate concerns share one scope and a handful of locals, most of all position, which is set before the local branch and then overwritten inside it. That makes it hard to see which step reads what, and any edit to one step puts the others at risk. I will split update into a short sequence of private member functions, one per concern, and declare them in the header under a private section. Each is a step of update, not an API.

I keep the order exactly: sounds, walk animation, turning, interpolation, then local correction, setting the position, and visibility. Order matters. The turning reads angle before the interpolation runs. The local position correction must use the freshly advanced interp_position. Visibility must see the final position, so I pass position in rather than reading it back from the world object. The "before" values have to be captured before World::Character::update runs, so they stay in update and go to the sound step as parameters.

I also considered leaving the position correction and the velocity correction in one function, as they sit now under the same if (local). They are separate jobs, though. One computes a value and the other changes state. So corrected_local_position returns a vector and correct_local_velocity stands alone. Both are called only for the local player, position first. Velocity correction never fed back into the position in the old code, so that order keeps behaviour.

Rewriting the nested ifs as early returns needs care. The walk animation guard becomes a negated condition, true unless walking and the animation is non-null with frames, which is the exact De Morgan form. The position blend becomes a chain of returns checked in the same order, snap distance first and then blend distance, with the same >= comparisons. The snap case still returns interp_position, not the predicted point. The blend still uses a factor of 2.0 times dt.

A test should pin down that behaviour is unchanged. A jump edge plays "jump" once and sets jumped. Landing at a z velocity of exactly -67.5 plays "land", and one a little above it does not. Walk frames play their footsteps only on the ground. For a local character, the body snaps, blends or stays put at distances just below and at each threshold. Velocity is corrected only when the gap reaches VELOCITY_CORRECTION_THRESHOLD. Non-local characters take interp_position directly.